The benchmark's comparison is no longer fair. Preparing an installation now fills its databases without synchronous page writes, but the finished installation has them switched back on. The engine's INSERT ... SELECT baseline then pays for disk waits the preparation avoided. Both measurements should run under the same write conditions.

Right now the benchmark builds the installation, times it, and then opens the "bench" connection on CRF.XML with TDM::openConnection to copy the same rows into empty copies. The builder now creates the main database with DatabaseCreator::Writes::UntilSwitchedOn. Before renaming the files, it calls DatabaseCreator::setForcedWrites(mainWork, true, ...) and, outside Windows, fsyncs them. So CRF.XML reaches the benchmark with forced writes on, and every commit of the baseline copy waits on the disk. That makes the preparation look better than it really is.

I could pass a force-write flag through the TDM connection, but that helper probably takes no attach parameters. DatabaseCreator::setForcedWrites already exists and is what the builder uses, so I call it with false before opening the connection. I chain it with || so a failure in either call prints the error and returns 1. Turning the flag off before TDM attaches also keeps the setting change away from an open connection. The benchmark's directory is probably throwaway, so leaving the flag off there should not matter, but that needs a look. A check worth adding is that the database header reports forced writes off while the copy stage runs.